The simulated USB bus cannot yet stand in for the real one on two points. It gives no socket for a listed device, the place it is plugged in as Linux names it (such as "1-2"), which stays the same even though each plugging brings a new address. It also gives no serial number. Without these, tests cannot check how devices are told apart or found again in the same socket after a replug. The simulated bus should report a stable socket and, where the simulated controller has one, a serial number, just as the real bus does.

Right now `SimBus::plug` gives each plugging the next address from `m_nextAddress` and stores a `Port` holding only the controller, bus number and address. `listDevices` reports vendor, product, bus, address and listing index. The shared `UsbBusDevice` now carries a `port` name and a `serialIndex`, and `UsbBus` has a virtual `serialNumber` whose default returns `ErrorNotSupported`. `LibusbBus` fills all of these from sysfs-style port numbers and the descriptor. `UsbDevice` records candidates' ports and reads serials. If the simulated bus leaves these empty, that logic is never exercised in tests.

The socket cannot come from the address, which changes on every replug. So I keep a separate list of sockets, one per controller and bus number, that outlives unplugging. On the first plug onto a bus, the socket is named "bus-N", where N is one more than the number of sockets already on that bus. A later plug of the same controller onto that bus finds its socket again. Each `Port` copies the socket name so `listDevices` can report it. `socketOf` gives tests the name to compare against. It returns the first socket recorded for the controller, in or out, and is empty if the controller was never plugged. A controller moved to another bus gets a second socket there, but `socketOf` still answers with the first one.

For serials, `listDevices` reports a nonzero `serialIndex` (3) only when the controller's `serialNumber` is non-empty, so the controller needs that field. `SimBus::serialNumber` fails with `ErrorNoDevice` on a closed or unplugged handle. It returns `ErrorPipe` when there is no serial, as a real device stalls the string request. Tests should check several things: the socket name stays the same across replugs while the address changes; numbering per bus is 1-1, 1-2 and counts each bus separately; the serial is read back; and both failure paths behave as described.